When the program starts after games were left with unsaved changes, the Qt front end cannot ask what to do with them. The recovery question always falls back to keeping them for later. Users of the Qt version need the same single question at start as other front ends: recover the games, discard them, or decide later.

The platform interface gains a recovery question with a default answer of Later. That default is for a front end that cannot ask. QtPlatform does not override the recovery question, and its MessageBox offers only Ok or Yes/No, so the Qt build would never put the question to the user. Yes/No cannot carry three answers, and mapping "Recover/Discard/Later" onto Yes/No/Cancel would label the buttons badly. So I'm building a QMessageBox with three buttons via addButton, parented to m_frame and titled with kApplicationTitle. Recover takes AcceptRole and is the default. Discard takes DestructiveRole. Later takes RejectRole and is the escape button, so closing the box counts as Later, as the interface comment requires. I read clickedButton() and fall back to Later for anything other than Recover or Discard.

The listing names files and games, and QMessageBox may guess rich text. A name containing markup would then render wrongly, so I force Qt::PlainText. The header declaration and the QPushButton include need updating as well. The button choice is hard to test in Qt, but the fake platform records the listings and returns a settable answer. That lets tests pin down that the listing is passed once and each answer is honoured.